When the turbo page saves or resets, it shows "saved" or "reset" as soon as the device accepts the write, even if the controller never stored the turbo mask. The notice should appear only after the controller confirms the stored turbo setting. Otherwise a failure message should show, so users are not told a save worked when it did not.

Right now TureboPage's save and reset build the record with EditActive and call SaveAndNotify with a bare flag, 0 or 1. Under the old contract the notice follows only a save the device took, and nothing at all shows when the write did not go out. Nothing reads the stored value back. The shared SaveAndNotify now takes the flag as kSaved or kReset, along with the record that was sent and the sections to confirm. It reads those sections back and shows kSaveFailed when the read-back does not match or a write did not go out. So this page must pass `record` and the Turbo section for both buttons. The reset path also writes, so it gets checked like save. This is unlike the light page's reset, which commits nothing readable and passes an empty section list.

The lambda captures `record` by reference. That is fine because SaveAndNotify runs the writes before returning. The page keeps its shown mask either way. The probe test already expects kSaveFailed when unplugged. It turns off m_checkSaves there, and the read-back itself has its own tests. Those tests should pin down that a turbo mask mismatch on read-back gives the failure notice rather than kSaved or kReset.